This test file doesn't match the project's formatting conventions. Its include order is inconsistent and one assertion message runs past the line-length limit. I want it to look like the formatter's output, with no change to what the test checks, so formatting checks stay quiet and diffs stay small.

Right now the file includes <random> first, then gtest, then "store/BlockTree.h" and "support/TestSupport.h". In RemovingMarkedItemsInOnePassMatchesTheRestartingWalk, the failure message for ASSERT_TRUE(fast == slow) streams the seed and both DescribeTree dumps on a single overlong line. The logic is fine. The layout just isn't what the project's formatter produces.

I'll apply the formatter's rules rather than hand-tune this one file. The same pass also reorders includes in the SearchTable test and expands BlockTree::Clear onto several lines, so the tree stays uniform. Under those rules the header under test goes first. Then comes the project support header in its own group, then gtest and <random>. The long stream breaks into aligned << continuations. A useful side effect of putting BlockTree.h first is that it has to compile on its own, which is worth confirming. Nothing else should change: no assertion, seed handling or loop is touched. The check is simply that the test still builds and passes exactly as before.